At its minimum size the comparison window should still show the whole difference summary in the status area, next to the legend. The current test does not prove this. It feeds in a hand-written status string in an old format and only asks for a 150-pixel panel. The test should compare two real files and require the actual summary text to fit in full.

Today the test opens an empty window, resizes it to 100×100 and checks only that the width is at least `minimumWidth()`. That does not prove the window actually sits at its minimum in both dimensions. It then pushes a made-up string through `workspace().setStatus`, with full-width colons, which no longer matches the real summary format of `不一致行=1`. Finally it checks `statusPanel` against a fixed 150 pixels, which says nothing about whether the text itself is clipped.

I want the summary to come from a real comparison. Two small files, "same/old/gone" against "same/new", should give one mismatched line. I assert that the text contains `不一致行=1` so a format change fails loudly. Then I require the panel width to be at least the `horizontalAdvance` of that exact text, measured with the panel's own font metrics. Checking `size() == minimumSize()` pins the minimum in both axes. The legend-ordering checks and the view-height check stay as they are. If the summary does not fit, the window's minimum-width calculation probably needs a look.